The Rig menu has a Tune item, and there is a keyboard shortcut for the rig tune window, but neither one does anything yet. Only Rig Interface opens a window. Users need to open the rig tune window from the menu and from its shortcut. It should show the band plan's current modes. The rig control window also asks for a frequency test, and nothing answers that request. Both windows should open as modal dialogs, and each should start fresh every time it is opened.

At present RigWindows wires only the rig interface action. It enables that action, connects it to showRigInterface, and lazily builds one RigControlfrm that lives for the whole run. windowRequested handles only WindowShortcut::RigInterface. The main program now hands a rigTune action into RigMenuItems, but nothing enables or connects it. The RigControlfrm has a frequencyTestRequested signal, and nothing is connected to it. So the missing piece is plumbing in this class. I enable and connect the rigTune action when it is present, add a RigTune branch to windowRequested, and connect the control window's signal at the point where that window is created.

I don't keep frmRigTune and frmFrequencyTest alive the way RigControlfrm is kept. I build each one on demand, run it through m_runModal, and delete it afterwards. That way every opening starts from current state. This matters for Tune in particular: the band plan's mode can change at any time, so I call m_rig.LoadRigSettings() before constructing the window so that it reads the table fresh. The dialog may be hidden by "&Done", or it may be closed with its deletion already scheduled. Holding it in a QPointer means that if it has already been destroyed, delete acts on a null pointer and is harmless. The frequency test should be parented to the rig control window when that exists, so it sits over the window that asked for it; otherwise it falls back to m_parent.

The header needs declarations for the two new slots, and RigMenuItems needs a rigTune member. I'd want to confirm that WindowShortcut::RigTune exists and that the main window's shortcut emits it. Tests should pin down several things: the Tune action is enabled only when it is supplied, triggering it or the shortcut runs one modal dialog through the injected runner, settings are reloaded before each opening, a second opening produces a new window, and the frequency test opens over the control window.